The realtime-safety check flags only heap allocations, releases and blocking locks inside process calls. A plug-in that sleeps, maps or unmaps memory, or opens, reads or writes files on the audio thread passes, and the clean-run note claims only "no allocation, release or lock". These acts stall the audio thread just as badly, so the check should count and report them alongside the others, with sizes or durations where known. A report should also say when the first offending act happened while the plug-in was handling the events passed to a process call, not in the call itself. The same reporting should be usable from other places that watch the audio thread.

Today CheckRealtimeSafety takes the thread's RealtimeTally just before the session finishes. If tally.first is None, it notes that there was no allocation, release or lock across the process calls of 64, 256 and kValidationMaxBlock frames. Otherwise it builds a count string from allocations, releases and blocking locks and files a kRealtimeFailsFrom problem naming the first act and its ordinal process call since resume. The watcher already intercepts more calls: nanosleep and friends, mmap/munmap/mremap, and open/fopen/read/write/fread/fwrite. The tally now keeps separate sleeps, mappings and files counts, plus a firstDuringEvents flag set from WatchThisThread. So the reporting here must list all six counts, or those acts vanish from the message.

I'm moving the reporting into ReportRealtimeActs(context, tally, processCalls, during). It returns false when nothing was seen, so each caller can write its own clean note. It returns true after filing the problem. The during suffix lets another caller, probably one watching a different phase, append its own context to the sentence. Here it is empty. Keeping the "nothing happened" note in the caller is deliberate, because its wording about 64, 256 and max-block runs belongs only to this check. The clean note now names sleep, memory mapping and file operation too, so it doesn't overclaim. The header include changes to RealtimeReport.h, where the new declaration presumably sits. That header needs checking so it declares the function with matching parameters.

Tests should pin down a few things. A plug-in that calls usleep or write in process must fail, and the message must name the counted noun. When the first act comes while handling events, the text must read "in the events handed to the Nth process call". A clean plug-in must still get the extended note.